Saving a book's search index to the cache requires building it into one large string, which is then written in a single piece. The index now yields its contents as many small pieces. The private-file writer should accept such pieces and still replace the file whole, so that no joined copy has to be made.

Today ReplaceFileContents takes a single std::string. It writes it with WriteAll into a private temporary file and then renames that file over the target, unlinking the temporary if any step fails. The search cache caller now gets a vector of string_views from index_->Serialize(store). To use the present signature it would have to concatenate them, doubling the memory for a large index. I'm adding an overload that takes std::span<const std::string_view>, which needs <span> in the header. The string version then becomes a one-piece call into it, so the temp-file, close and rename logic lives in one place.

In the implementation, writing each piece with WriteAll would cost one syscall per piece across thousands of pieces. A writev batching loop is better. It must handle short writes that end mid-piece, EINTR, and empty pieces, since a zero-length writev would otherwise look like failure. Tests should check that the cached file comes back byte-identical after it is rewritten.